The fake presenter used by the tests still stores the About message in a field of its own, but no test seems to check that text anymore. As the test suite is tidied up, the fake should keep only the state that tests actually assert on.

Right now the fake's showAbout does two things. It appends "about" to shown, and it saves the message in aboutMessage. Tests that care about the About box seem to check only that it was shown, by finding "about" in shown. They do not seem to compare the text. So the stored message is probably dead weight that makes the fake look more important than it is. The other test files are being cut down in the same spirit, with duplicated tests folded into table-driven ones. If anything still reads aboutMessage, the build will fail and point to it.

I will drop the field and reduce showAbout to a one-line override that only records "about". I will leave the parameter unnamed so the compiler does not warn about an unused argument, and the signature still matches the interface. The other recorded state stays as it is: editNameCurrent, editNameDone, welcomeDone, notices and the callbacks. The tests that look for "about" in shown still pin down the behaviour that matters.